When the metrics command cannot reach the rack, it writes nothing to standard output. The scraper then just sees a failed run and cannot tell a down rack from a broken exporter. Its output also lacks things a monitoring setup needs: whether the read worked, how long it took, which VISA resource was read, and how many blowers the lab says are fitted.

I want the command to always write a complete exposition, including on failure, and to keep reporting problems on standard error. It should exit non-zero when the rack could not be read.

Today the metrics command runs inside `RunOnMainframe`, like every other command. Discovery is opened and `ConnectMainframe` picks and opens the instrument. Only then do `ReadAllLevels` and `WriteExposition` run.

If discovery or the connection fails, a `CCommandFailure` leaves before any metric line is written. A textfile collector or scrape target then ends up with an empty or stale file.

`ReadAllLevels` also calls `GetLevel`, which looks at the error queue itself. When the status is `INSTRUMENT_ERROR_DETECTED`, it keeps the last levels and stores the error text. Any other failure is rethrown, which again means no output at all. The exposition only knows the rack name, and it hand-formats label escaping and HELP/TYPE headers.

I'm moving metrics out of `RunOnMainframe` into its own `RunMetrics`, called from `Run` before the shared discovery is built. It needs to own the whole path, including discovery, so it can catch the failure and still emit something. `RunMetrics` will:
- start a steady clock;
- fill a `RackLabels` from the invocation before trying anything, with `blowers` taken as given, the resource upper-cased, and the rack name derived from it;
- open discovery and connect inside a try;
- replace those labels with what `ConnectMainframe` reports.

For that last step, `Mainframe` has to carry the resolved resource as well as the rack name. If nothing was asked for and discovery finds nothing, the rack stays empty. If `-a` names a rack that cannot be opened, the labels still name it. That lets a down rack show up under its own series.

Reading moves into a reader that drains the error queue itself. It is built with `ErrorQueueUse::Drain` and calls the instrument's new `MeasureLevel`, which skips the driver's automatic queue look. The base class just forwards to `GetLevel`, so fakes keep working.

The reader returns a `ScrapeResult` with `up`, the readings, the drained entries and their texts. If `up` is false, I collect `FailureLines` from the instrument. A caught `CCommandFailure` supplies its own lines instead.

The duration is measured across discovery, connection and reading, so a slow VISA open shows up in it. It is filled in after the try, so the failure path gets it too. The exposition is then always written through `WriteRackExposition`.

Standard error keeps the existing "ksm7720: instrument reports error:" prefix for each drained entry text. Each failure line follows with a plain "ksm7720: " prefix. The exit status is 0 only when there were no failure lines.

Formatting moves into a small `CTextFormat` so escaping and family headers live in one place rather than in this file. The old `kFamilies` table, `LabelValue`, `ReadAllLevels` and `WriteExposition` go away, along with the `LevelScrape` they used. Their declarations in the header, and any tests that call them, need updating.

There is an open question I still need to check. Exceptions other than `CCommandFailure` would escape `RunMetrics` and skip the exposition, and I'm not sure how they are handled further up. `labels.name` is also not filled here; where the friendly name comes from still needs a look.

Tests should pin down four cases:
- An unreachable or unopenable resource still produces an exposition carrying the upper-cased resource and the derived rack, with a non-zero exit and the failure lines on standard error.
- A successful read exits 0 and logs each drained entry text with the instrument-error prefix.
- With no resource given and none found, the rack label is empty.
- The blower count from the invocation reaches the labels.